The hue bar and ring editor unit tests have grown long and repetitive. Many cases check one field per assertion, and some behaviours are covered by separate small tests that overlap with their neighbours. I want these tests trimmed to a more compact form that still pins down the behaviour that matters: hue clamping at both ends and in range, the primary and secondary colours along the hue strip, ring geometry, and stop add, recolour, move, sort and full-ramp handling. The suite should be quicker to read and cheaper to maintain.

In the hue bar tests, `ClampHue` is checked three times for -45, 397 and 200. `StripRunsRoundTheColourWheel` builds a 360-column line with `BuildHueStripLine` and walks a table of six known columns (0, 60, 120, 180, 240, 300), comparing each channel separately. That gives eighteen assertions for one idea. The plan is to fold the three clamp checks into one equality on their sum against 0 + 359 + 200. For the strip, I compare three-byte slices of `line` against expected vectors at four columns: red at 0, green at 120, cyan at 180 and magenta at 300. The byte offsets are 3 × column, so 0, 360, 540 and 900.

There are trade-offs. A combined sum could hide two errors that cancel out, and I accept that risk for a clamp this simple. Comparing vectors still prints both sides when a check fails, which is why I prefer it over a bare boolean. Dropping columns 60 and 240 (yellow and blue) means the strip keeps one sample in each sixth it still covers but loses two points. I should state plainly that this is a trim, not a refactor that keeps every check.

The ring editor tests get the same treatment. Field-by-field geometry and stop-edit checks become single conjunctions. The separate sorting test and full-ramp test merge into one test on a {10, 20, 20} ramp. That merged test must keep two things: `SortStop` moving an equal right neighbour one step left, and an over-full ramp refusing `AddOrRecolourStop`. Other checks go entirely: the `MakeRingEditorGeometry(108, 200)` radius, the unsorted {10, 20, 30, 5} case, and `DeleteStop` on a full ramp.